When an SQL format is chosen, every form goes into one output file as a table. The terminal summary line still reads as though each form had its own file. It should name the table and the one file it went into. Counts of one should read "1 record", not "1 records".

Today TProgressLine::Finish and SummaryText take only the form name and an ExportResult. The line always begins "<form>: N records written to <OutputPath>". For an SQL run, that OutputPath is presumably the per-form one, so the line points at a file that is never made. The caller knows the single SQL path and the table each form was written as, from sql->Report().Table. So I give both methods an optional table argument that defaults to empty. The caller passes a copy of the result with OutputPath set to the SQL path. When a table is given, the text becomes "written to table T of <path>". CSV callers pass nothing and keep the old wording. I'd rather not add a second result field for this.

While I'm here, I'll switch the counts to CountOf so singular counts agree with their word. That covers the summary, the short-data-file warning and the progress total. Tests should pin down three lines. One is "1 record written to". One is the short warning with "the 1 record the dictionary gives". The third is the table form, checked both through SummaryText and through Finish's output with its trailing newline. The terminal test should show the SQL run naming Shop.sql and leaving no CSV behind.